When a run is killed outright, the encoder's cleanup on the next run is far too eager. It sweeps the whole output folder and deletes any hidden file shaped like one of our temporary names whose process id no longer exists. That includes another output's temporary file that is still in use, and user files that only look like ours. Ids get reused and files can be held open, so the id alone is not enough. Cleanup should only touch a leftover that is clearly this output's own and clearly abandoned. The hostile-input tests that expect the old sweep must change to match.

Today `TempOutput::create` calls `removeAbandonedTemps(folder)` before it writes. That function lists every name in the folder and asks `tempNameWriter(name)` whether the name has our shape. It removes the file if the writer's process is gone and the path is a plain file. The check is purely on shape: `.otro.wav.nuxa-<pid>.qqqqqq` and the bare short form `.nuxa-<pid>.Zz9900` are both fair game, whatever output we are about to write. Two tests in this file pin that down. `OnlyOurShapeWithItsWriterGoneIsRemoved` expects those foreign names, along with this output's own, to be deleted. `ARunKilledOutrightIsCleanedUpByTheNext` kills a run with SIGKILL and expects the very next run, writing a different input to the same output, to remove the leftover at once.

The root cause is that "our shape plus a dead id" is weak evidence. A user's `.notas.txt.nuxa-31999.abcdef` matches. So does a temp for a sibling output being written by another process whose id was recycled. A file can also still be open in some process even though its creator is gone. The cleanup should recognise only the exact name this output would have produced: the long form `.<output>.nuxa-<pid>.XXXXXX`, or the short form, which is made only where the long one would not fit under the folder's name limit. On top of that, the file must be untouched for hours and not held by its writer. So `tempNameWriter` needs the output name and the name limit. The sweep should work through a folder descriptor, so that listing, checking and removing all happen against the same directory. The final test about abandonment goes into a predicate passed down to `platform::removeIfAbandoned`.

I could have kept the folder-wide sweep and just added an age check. That would still let one output's run delete another output's file and a user's look-alike. Restricting cleanup to the current output's exact names is narrower and easier to defend. The cost is that leftovers from an output nobody writes again stay put, which is acceptable.

Edge cases: the output name itself can contain `.nuxa-5`, and the writer id must come from the last mark, not the first. Very long output names fall back to the short form, which must be accepted only then. A symlink or folder with a matching name must be left alone. Folder-open failure now needs its own error path, and the folder descriptor must be closed on every early return.

In this file, both leftover tests now contradict the new rules. One expects other outputs' names to be removed, and the other expects removal immediately after a kill, with no hours of idleness. I take them out along with the `goneProcessId` helper only they use, and I drop "a run killed outright" from the header comment. Their replacements probably belong with the support additions, `Background` and `waitUntil`. Those let a test keep a writer alive or stopped while another run goes on, and wait on a condition instead of racing. The unit test for `tempNameWriter` also needs to move to a table keyed by output name.

The tests should pin down several things. Only the exact long or short name for this output is recognised. A file with that name but a recent modification time survives. A file still held by a live or stopped writer survives. An old, unheld leftover of this output's name is removed on the next run. Another output's temporary file in the same folder is never touched, and neither are links, folders, or files in a different folder.